The album project reader and writer need to handle three cases better. First, a note or picture path that holds bytes which are not valid UTF-8, such as a Latin-1 file name like "café.bmp", should be saved and read back byte for byte. It must not be refused, rewritten or replaced. Second, text after the album object (for example `{"title": "x"} {}`) should be refused as malformed JSON, with its line and column. Third, a key given twice in one object, such as two "crop" settings in a picture, should be refused with the picture number and position. Today a project can silently lose or mangle data in these cases, or accept a file the user never meant to write.

The round-trip test only uses ASCII and valid UTF-8, such as the escaped title "Café \"Trip\"", so nothing shows what happens to other bytes. Real file names on this system are the system's bytes. The command-line entry point already says file names pass through "valid UTF-8 or not", so a project file has to hold them unchanged. The writer and reader probably validate, escape or replace such bytes now. I want them to pass through as they are.

I will widen the existing round trip rather than add a separate test. I will add an invalid byte, \xFF, to the note, followed by a four-byte sequence near the top of the Unicode range, and change the third path to end in caf\xE9.bmp. I will also check the written text for `"path": "../other/caf\xE9.bmp"`. That check pins down that the writer puts the raw byte into the output without escaping it, while the path is still made relative to the project folder.

For the refusals, I will add two cases to the table of inputs and expected messages. Trailing content must give "malformed JSON at line 1, column 16: garbage after the album". Column 16 is where the second "{" starts, so the position points at the first unexpected character. A repeated key must give "picture 1: duplicate key \"crop\" at line 1, column 47". Column 47 is where the second "crop" key begins, not its value, and the message carries the same "picture N:" prefix the other picture errors use. The reader needs a check after the top-level value and a check for keys already seen in each object. The latter covers the top level as well as pictures, although only a picture's case is pinned here. The existing cases, such as the unknown "Pictures" key on line 2, must keep passing.